The read-only Wine registry reader does not read prefix files the way Wine's own loader does, so a Windows program under our host can see different values than it would under Wine. Today a key written in several sections only shows part of its values. Malformed values read as missing instead of as Wine's empty REG_NONE. Continuation lines, indentation, very long lines and non-regular files are handled differently from Wine. We want lookups to return exactly what Wine would hand a program. Very large values should be refused rather than loaded, so behaviour matches Wine while memory use stays bounded.

Right now WineRegistry reads a file through in pieces of a caller-chosen buffer_size, with kDefaultBufferSize at 256 KiB. It keeps an index of the stretches below each key of the first three levels and of where the section order breaks, and later lookups reread only those stretches. That model assumes a key lives in one stretch. Wine's loader merges every section naming the same key, compared case-insensitively, and the later definition of a value wins. So a key split across sections loses values. The tests also show other gaps. Wine keeps a malformed value as REG_NONE with no data, even over an earlier good one. A hex continuation swallows the next line even when it looks like a value or a section header. Indented lines are accepted.

I want the header to describe that contract. The reader should follow the loader's rules, merging sections and letting the later value win. Instead of per-level stretches, the first pass notes where each section stands under a hash of its key's path and of the keys above it. A lookup then reads every section of the key asked for. The caching rule stays: notes are kept while device, inode, size and times are unchanged. The buffer size parameter goes away because the parser now reads through a fixed-size Cursor in wine_reg_parse.h. The constructor takes only the prefix, so callers that pass a size probably need updating.

For edge cases, a value longer than wine_reg::kMaxData should be measured and skipped, not stored, and should read as not fitting. That bounds memory, and a huge line must not hide the values after it. A path that is not a regular file reads as empty, like a missing one. I also expose query_raw, which returns the wine_reg::Value as Wine holds it, with its type and UTF-16 strings including their NUL, so tests and tools can check raw data. For that the header includes wine_reg_parse.h.

Tests should pin down several things: two sections of one key with differently cased names, keeping the earlier values; the malformed-REG_NONE cases; continuation lines that look like values or sections; junk after the continuation mark; hex bytes with no commas or with 0x; a line over 4 MiB; indented lines; and index_builds staying at one while the file is unchanged.